When an import's transaction fails on a lock wait that runs out, a cancelled statement, a dropped connection or a refused permission, the import should stop with one clear failure and keep nothing. It should not go on probing the rows one at a time.

Only a failure about the data a statement was given can be narrowed down to one row that way.

PgErrorText already separates out the states the server asks to retry (40001 and 40P01) with Retryable. Nothing yet says which other failures end the whole transaction's work. The caller probably treats any non-retryable failure as worth looking for row by row. After a lock timeout (55P03), a cancel (57014), a class 08 connection failure or a permission error, that search only repeats the same failure once per row and then reports many lines.

I'll add EndsWork and word it as a negative: everything ends the work except data errors (classes 22, 23, and 54 for a value past a server limit such as an index entry too long) and the retryable states. Listing the fatal classes one by one would miss states I haven't thought of. A retryable state is retried, so it must not end the work. The caller that chooses between stepping through rows and giving up still needs to be checked. A test should pin down that a cut connection gives exactly one failure line after any wait notices, and that a data error still names the failing row.